The serial and I/O card pages of the setup window are incomplete. On the serial page, the operator picks a COM port number but cannot see which Linux device it maps to. There is also no way to send the typed command to the device, even though a command field already exists. On the card page, the card-type combo box is too narrow, so its entries get cut off. The input and output checkboxes are numbered from 1, which does not match the card's own channel numbering from 0. These should be fixed so the pages can actually be used for setup and testing.

Today buildSerialPage lays out a grid with the port-number combo at row 1, the four line settings below it, the init checkbox at row 6, and a command line edit at row 7 spanning two columns. Nothing tells the operator which device node the chosen number stands for. Nothing acts on the command text. The form state behind it probably already holds a label field for the device, c.LabelPortCOMDevice, and a CommandSend_Click handler. The widgets are just missing, so that is where the gap is.

For the device, I bind a BoundLabel to c.LabelPortCOMDevice in column 2 of the port row, next to the combo. I make it text-selectable so the path can be copied, and give it an object name so tests can find it. Filling that label is probably the serial-link module's job. The entry point now wires the remote modules into the setup window through InstallSerialLink and InstallIoCard, so I include remote/serial_link.h here. What exactly it exposes still needs a look. For sending, I add an "Envoyer" button at column 3 of the command row. Its click first calls commitEdits() and then CommandSend_Click(). Without the commit, a command typed but not yet committed from the line edit would be missed, and the handler would send stale text. Column 2 keeps the stretch, so the button sits at the right edge past the line edit.

On the card page, the type combo is currently a bare BoundComboBox inside a horizontal layout. I keep it, but set AdjustToContents so the longest type name fits. The alternative, a fixed minimum width, would break as soon as the list changes. For the checkboxes, the captions use k + 1 today. I switch both In and Out captions to k, so they run from 0 to 15 and match the index into ChckBoxP8R8In and ChckBoxP8R8Out. The array binding itself does not change; only the visible text does.

Edge cases: the device label may be empty when no port is selected or the module isn't installed. That is acceptable, since it is just a label. The button should not crash if the link is closed; that depends on how CommandSend_Click handles it, which I should check. Other files change alongside this for keyboard shortcuts in the program shell, and the shortcut changes do not touch this page.

A test should find "LabelPortCOMDevice" and "CommandSend" by object name. It should check that the label shows what the form field holds. It should type into the command edit without committing, click the button, and confirm the handler saw the new text. It should also check that the first input checkbox reads "In 0", the last output reads "Out 15", and the card-type combo uses AdjustToContents.